Double-clicking and right-clicking a row in the QSL edit list each carry their own copy of the same row-selection steps. They make the clicked row current and record its text as the unchanged original. The two copies could drift apart, so a fix to one would not reach the other. Both clicks should select the row identically, in one shared way, and users should see no change in behaviour.

Today BT_DblClick and BT_RightClick each start with the same block. They return early when mouseRow is negative or not less than rows.size(). Otherwise they set row and RowSel to mouseRow, call ResetHighl, and store the result of UpdateHighlCaptAktbt(false, false) in AktbtLoaded. If that result is true, they copy AktbtText into AktbtOrig and clear AktbtLoaded. Only after that do they differ: the double click calls MenuQSL("edit"), and the right click calls ParamPopup and then refreshes the view if one exists. The duplication is the whole problem.

I'll move the shared block into a private helper that returns false when the click misses the rows. Each handler keeps its own early return and its own follow-up action. I considered having one handler call the other, but their tails differ, so that would not fit. BT_Click is similar but does not capture AktbtOrig, so it stays as it is. The header needs the new private declaration. A test should check that both clicks on a valid row set RowSel and AktbtOrig the same way. It should also check that a click at rows.size() or below zero neither opens the edit menu nor shows the popup.